Today the demo ends at a fixed 117 seconds whatever the script holds, and an author has no way to move around the timeline while working. I want the end to come from the script, so that a longer or shorter demo stops at its own end. The track bar and the --start option should follow that same end, and a start past the end should be refused with a clear message. I also want author controls: jump to a time with the music kept exactly in step, page to the previous or next part, loop the part being worked on, and pause with the music held.

The device has a compile-time constant, kEndTime, fixed at 117 seconds. RenderFrame compares the frame's time against it and quits. Every script therefore ends at the same moment whatever its parts say. There is also no seeking. Start-up handles --start with its own branch: it positions the music and then copies the player's position back into the timer. The clock lands wherever the music rounded to, not on the time asked for.

The script parser is going to read a top-level timeline end and fall back to a default constant when none is declared. I move that default into FileXMLParser.h as kDefaultTimelineEnd and have the device hold endTime_, initialised from it, with GetEndTime and SetEndTime. I prefer that to keeping a static on the device. The parser is where the value is decided, and start-up can set the device's end alongside the parts. The track bar also needs the end, so its maximum becomes a runtime value set by SetEnd after AddScriptParts. Start-up has to refuse a --start beyond the script's end, throwing with the timeline's end in the message. It also has to mark the option as refused, so that the error path terminates instead of carrying on.

For seeking, Seek clamps to 0 up to the end and sets the music position before the timer. The timer takes the asked time itself, so a part starting exactly there is live on the next frame, and the music lands within a sample of it. PreviousPartStart and NextPartStart skip permanent parts. The previous one looks for a start more than kPageGrace (half a second) before the time, so a second press goes further back instead of sticking on the current part. The next one ignores starts within 1e-6 of the time, because a clock just set to a float start is stored as a double. It also ignores starts past the end. LoopPartAt takes the first live part in parts_ order, clips its stop to the end, and refuses an empty range. RenderFrame seeks back to loopStart_ when the float time reaches loopStop_. NoteSeek ends a loop whenever a seek leaves its range, and that includes the track bar's seeks.

Pausing needs care. A seek while paused must not let the music play on alone, so it calls PauseWithMusic. That stops the player and sets musicHeld_. TogglePause then restarts the music from the timer's time. Parts that the jump skips past need stopping. I declare StopLeftPartsOf to stop a starting part's effect's active parts that are no longer live, and its body still has to be written in the .cpp. The key mapping also gains Left, Right, Home, PageUp and PageDown.

Tests should pin down several things. A script without a timeline end stops at 117. A declared end stops there, and --start past it is refused. Seek clamps at both ends and sets the timer exactly. Previous and next paging respect the grace and the epsilon and skip permanent parts. A loop wraps at its stop and ends on a seek outside its range. A seek while paused leaves the music held until the unpause.